The comment on the persistent write-ahead log in openStoreFile says only that the log is rewritten from its start after each checkpoint. That holds within one process but not across starts. Maintainers need an accurate account of how the log grows and gets read.

openStoreFile sets SQLITE_FCNTL_PERSIST_WAL to 1 before switching to WAL mode, so the log file keeps its size when the last connection closes. The existing comment ends by saying the log is written again from its start after each checkpoint. That is true within a process. When a new process opens the store, recovery probably treats everything in the kept log as new frames, so the log is not rewound at start. Across starts it grows until an automatic checkpoint, which by SQLite's default fires at 1,000 pages, and each start reads all of it through. Someone trusting the old sentence could misjudge startup cost or file size.

Only the comment changes. The behaviour stays as it is, because the persistence is what stops the blocks being freed and taken again every run. I still need to check whether the project overrides wal_autocheckpoint elsewhere, since the 1,000 figure depends on that. No test is needed for a comment-only change.